Two of our tools each define their own identical log sink for the people counter. It sends warnings and errors to standard error and drops everything else. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single shared sink in the tools support code that both tools use, so counter warnings and errors keep reaching stderr exactly as they do now.

This file holds a local ErrorLog that derives from BlockEntities::Log::ILog. Its Write returns early when the level is below kKivLogWarning or above kKivLogError. Otherwise it takes a function-static mutex and writes the text plus a newline to std::cerr. Count passes a fresh instance of it to IUniversalPeopleCounter::CreateInstance<kCounterMono>. The stereo sweep code has the same class in an anonymous namespace, there with a comment saying what it does, and passes it to CreateInstance<kCounterStereo>. The duplication is the whole problem. Nothing is broken.

I'm moving the class into tools/support/error_log.h as tools::ErrorLog, next to tool_main.h, and changing both call sites to std::make_shared<tools::ErrorLog>(). A shared header fits better than having one tool borrow the other's class, because neither tool should depend on the other. The level filter and the mutex have to stay exactly as they are. One behaviour change follows: today each copy has its own static mutex, but the shared class will have one mutex for the whole process. That is harmless and even slightly better. The header has to include <mutex>, <iostream> and the ILog header itself, so it compiles without relying on what each tool happens to include. After the move I should check whether this file still needs <mutex> or <iostream>. A test should confirm that a warning and an error reach stderr and that info and debug messages do not.